The preview always draws travel moves (rapids, pen-up and lift moves) along with the cuts, so on busy files the cut path is hard to read. The preview needs an on/off switch for travel. It should sit on the preview's toolbar and in the preview commands menu, be labelled 显示空行程, answer to Ctrl+T, and start switched on. The operator's choice should hold for every file shown afterwards, including after the preview is closed and reopened. The switch should be unavailable while the form is shown. Menu and toolbar prompts must also never disturb the measurement readout shown over the preview.

Today the preview's toolbar holds ten commands with a separator between each pair, 19 actions in all. The test in this file pins down exactly that layout. The view draws cut segments and travel segments in different colours from one buffer, but the operator has no way to drop the travel. I want a checkable command with its own icon that sits after the existing ten, behind a separator. That makes the bar eleven commands and 21 actions. The loop in ShowCloseAndShowAgain has to cover eleven ids, with separators after the first ten, and the last id is ID_VIEW_TRAVEL.

I am making the switch a frame-level action rather than state kept inside CShow3DView, because the view is not permanent. The preview can be closed and shown again, and each file loads afresh, yet the choice has to hold across both. The frame already owns the command actions and their enabled states in updateCommandStates, so the action's checked state becomes the single source of truth. When the preview is created, the frame reads that state and passes it to the view through SetShowTravel. Toggling calls the same method only if a view exists, so flipping the switch before any preview exists is harmless. The switch is enabled together with the other preview commands, which keeps it disabled while the form is shown.

The shortcut needs care. Ctrl+T has to reach the action while the pointer and focus are on the GL view, and shortcuts only act in the active window. The view therefore takes strong focus, which its zoom and pan keys want anyway, and the test activates the frame and waits for it before sending key clicks to the view. I check both sides every time: the action's checked state and the view's ShowsTravel must agree. The test runs through a table of steps: the button, the button again, the shortcut, loading a second file, closing and reopening the preview, and the shortcut again. After each step the expected visibility is asserted under a SCOPED_TRACE, so a failure names the step.

The readout is a QLabel child of the view, named previewReadout, anchored in the top left corner and transparent to the mouse. The risk I want covered is status tips. When the pointer crosses a menu item or toolbar button, Qt sends a QStatusTipEvent to the main window. If that ever ends up replacing or hiding the readout, the measurement flickers away as the operator moves toward a button. The prompts belong in the message pane only. The test sends a tip and then an empty tip to the frame. The pane should show the tip text and then fall back to "Ready", while the readout text and its visibility stay unchanged throughout.

The readout test also checks that the label fits inside the view's rect, so a long measurement line is not clipped at the edge. It also hovers the pointer over the tenth toolbar button, which raises a tool tip near the view, and checks the readout text again afterwards. The path used, from the origin to X70 Y50, gives a readout containing "70.00 × 50.00", which ties the test to the real extent of the file rather than to formatting accidents.

Beyond this file, the menu gains the travel item after a separator. The view's own tests need a tolerant colour match for the travel blue, because the framebuffer rounds it. Those tests should probably also confirm that hidden travel really leaves those pixels black.